The batched voice path in the poly chorus wastes work when only a few voices are active. A single voice still goes through the batch machinery, which gains nothing over its normal step. The formant stage also always runs at full vector width, even when the BBD and tape stages pick their narrow kernels. Small voice counts should cost no more than they need to.

Today runBatches skips a job only when job.voices is 0. A lone voice therefore gets its tape pointers gathered, its rows packed into batchOutput and its results scattered back, all to run one lane. That costs about as much as the plain per-voice step, with extra copying on top. So I want the skip to cover any job with fewer than two voices and leave those voices to the ordinary path. I still need to check that the caller really steps the voices a job skips, otherwise one voice could go silent. The formant call always uses kernels->formant. The function already seems to choose between wide and narrow for BBD and tape through a `narrow` flag, so the formant step should follow the same flag instead of getting its own rule.

Supporting that needs a formantNarrow entry in VoiceBatchKernels. kernelsOf has to fill it with runFormant<Narrow>, and every kernel table built some other way, such as a scalar set, needs checking so that no entry is left null. Tests should pin down three things. With exactly one active voice, the output should match the unbatched path. With a voice count that selects narrow, the formant output should match the wide kernel within float tolerance. With two voices, batching should still run.